The text-file save path and the settings store each carry their own copy of the "replace a file safely" logic. That logic writes to a temporary file beside the target, syncs it, renames it over the target, follows symbolic links and keeps permissions. The two copies have already drifted apart in small ways, and any fix to one has to be remembered in the other. I want one shared implementation of atomic file replacement that both callers use. Text saving should behave exactly as it does now: whole-file replacement, links followed, permissions kept, and errors reported against the path the user gave.

Today writeTextFile encodes the text and then resolves a symbolic link with resolveTarget, using lstat and then realpath. It stats the result and refuses a directory with EISDIR. It then opens a uniquely named hidden temporary beside the target with O_EXCL, built from the process id and an atomic counter, and tries up to 100 times in all on EEXIST. If the target already existed, it copies the old mode bits onto the temporary as a best effort. It writes all bytes with an EINTR-safe loop, fsyncs, and closes while checking the close result, because a delayed write error can surface there. It renames over the target and finally fsyncs the folder without reporting any failure from that step. Every failure after the temporary exists goes through the fail lambda, which closes and unlinks the temporary.

The settings store has most of the same pieces written a second time: its own FileDescriptor, writeAll, folderOf, syncFolder and resolveLink. The copies are not identical. The settings FileDescriptor::close has no guard against an already closed descriptor, while the one here returns early on a negative fd. writeAll and the link resolution are phrased differently too. Two copies of code whose whole job is careful failure handling is the wrong place for drift, so I am moving the logic into a shared terminal/atomic_file.h. It exposes replaceFileAtomically(path, bytes, mode), which returns 0 or an errno. It also exposes resolveSymlink for callers that need the resolved target before writing.

I considered leaving the helpers in this file and having the settings store call into it. But these helpers sit in this file's anonymous namespace and are tied to text encoding, which the settings code has no business depending on. A small standalone unit with an errno-style result fits both callers. This file keeps its Status wrapping through systemError, and the settings store keeps its own error handling. The 0666 passed in is the mode for a brand-new file, still subject to the umask as open applies it. An existing file's permissions still have to be carried over inside the shared function, as fchmod does now.

The behaviour has to move over intact. The shared function must resolve the link itself, because writeTextFile will pass the raw path. It must keep the directory check that yields EISDIR, create the temporary in the target's own folder so the rename stays on one file system, and remove the temporary on every failure. It must report a failed close, and keep folder fsync best effort. systemError must still receive the caller's original path rather than the resolved one, so messages name what the user typed. After the move, atomic, climits and cstdlib are no longer needed here. In the settings file climits goes, while cstdlib probably stays for home-folder lookup.

The settings store's save now calls resolveSymlink before reading the existing file, and its comment about managed dotfiles moves there. The rest of save, which presumably also calls replaceFileAtomically, still needs a look to confirm that no leftover call references syncFolder or the removed writeAll.

Tests should pin down the following. Saving through a symlink replaces the file it points to and leaves the link as a link. An existing file's mode survives a save. Saving onto a directory fails with EISDIR, reported against the given path. A failed write leaves no hidden temporary in the folder. A new file comes out with the expected mode for the current umask. Running the same checks through the settings store would confirm the two callers now behave the same.